When the station folders cannot be made, the error message names only a folder, for example "Cannot create /In/S001/Files". This happens when no polling folder is configured, and also when a station's code cannot be used as a folder name. Neither message says what is wrong or what to change, so whoever reads it has to guess. The message should state the cause and the fix. For a missing polling folder, it should name the setting and the settings file. For a bad code, it should name the station code, the folder it would have made, and where to correct the code.

Today `makePollingFolders` reads the polling path, builds a `PollingTree` from it and calls `ensureStation` for each `P_STORE` from the station query. The existing tests expect a `FolderError` and no folder at the file-system root, so the refusal already happens somewhere downstream. The only text it gives, though, is "Cannot create" plus the folder. With an empty `POLLING_PATH`, that folder is `/In/S001/Files`, which points the reader at the root rather than at the missing setting. A code like ".." or one with separators gives a folder path that says nothing about the code itself.

I'll check each station before calling `ensureStation`, in a fixed order. First the polling path: if it is empty after trimming, I throw with a text that names `POLLING_PATH`, section [GENERAL] and the main ini's path. It also explains that a relative value is taken from the installation folder, because `ReadPollingPath` is changing to resolve relative values that way. I keep that text free of the would-be folder. Second the code: the station-code check from `PollingFolders.h` decides whether it can be a folder name. If not, the text keeps the existing "Cannot create <folder>" opening and adds the code and where to fix it. I still pass the first folder from `stationFolders` to `FolderError` so callers keep the path. Doing these checks here, not inside `PollingTree`, is what lets the message name the ini file, which the tree does not know about.

One edge case: the empty-path check sits inside the loop, so an empty station list still raises no error. Tests should pin three things. The empty-path text starts with the `POLLING_PATH` wording and the ini path, and does not contain "/In/S001". A bad code's text starts with "Cannot create" plus the folder and then the quoted code. Valid stations, such as A001, still get their folders, and nothing is created for C001.